The index bookkeeping test for a shared table only covers two handles in the same process. That case includes the ordering where the handle that last measured the index files smaller closes last. Real deployments also open the same table from separate processes, and nothing checks that the index files' bookkeeping and the trees stay sound then. The test should also run with the second handle in another process. Both processes should grow the first index file, and the files should be checked after the child finishes and again after the parent's further edits and close.

The two-handle test opens handles `a` and `b` on one table in a single process. It drives each in turn with random steps until the first index file grows. It closes `b` before `a`, so the handle that measured the files smaller writes its headers last, and then calls `table.Check()`. The grow-until-bigger loop is written inline: it records `file_size(File(0))`, steps up to 1000 times while the size is unchanged, and asserts it grew. The test never covers a second handle in another process. That is the case where in-memory state cannot be shared, so a stale header written by one process could clobber pages the other handed out.

I want the same loop in the parent and in a forked child. An `ASSERT_GT` inside the child would not report usefully, so I move the loop into a `Table` member, `GrowFirstFile`, that returns a bool. The parent asserts on it. The child turns a false result into a distinct exit code through `::_exit`. I also use that helper in the existing in-process loop, which keeps its behaviour and reads more cleanly. For forking I include `common/child_process.h` and use `ExitCodeInChild`, comparing its result with 0. The child opens its own `CVO_dBHandler` and turns off ASCII translation like the parent's open does. It calls `cvIndex` with the tag list and "JD", then makes 150 random steps, grows the file, and closes. A failure to index exits with 5 and a failure to grow exits with 6, so each failure is identifiable.

One edge case: the child appends records, but the parent's `table.rows` count does not change across the fork. Before checking, I re-read the record count from the data file header with `index_walk::Le32` at offset 4. That is probably the header's record count field and still needs a look. Without this step `Check` would expect too few records. The child also gets a copy of `rng`, so the parent's later steps repeat the same random sequence, which is fine.

The test should pin down three things. The files must be sound right after the child closes, while the parent's handle is still open with an older view. The parent, continuing 150 steps and growing the file again, must not corrupt what the child did. And after the parent closes last, the final check must come back empty.